A move with copying allowed goes to the system's move-to-Trash routine when the destination "is the Trash". That decision is made by looking the destination's path up again and comparing it with the Trash's path, following links. So it can disagree with where the move really lands. A folder object that holds its folder open may have been renamed, and a name may now point somewhere else, or a link may lead into the Trash. The Trash test should follow the folder the item actually lands in. A Trash that does not exist yet should still be recognised by its own name.

Right now `Move` asks the anonymous-namespace `IsTrashFolder` about `dest.NativePath()` before it has worked out the target. That helper asks `fs::equivalent` whether the path and `SpecialFolder::Trash().NativePath()` are the same file, which follows links. If that fails, it falls back to comparing the paths. Only after the Trash branch does `Move` call `TargetIn`. `TargetIn` itself always goes through `dest.Locate()` and a `StatAt` on the name, even when `dest` holds the folder open in `S().own`. So both the Trash decision and the landing place depend on what the destination's name points to at that moment, not on the folder the object stands for. A renamed held folder, a name swapped underneath it, or a link to the Trash can each send the move down the wrong branch.

I want one answer to "where does this land" and then the Trash question asked of that answer. In `TargetIn`, when `dest.S().own` is set, I return a `Place` inside that held descriptor straight away, before any lookup by name. `Move` then computes `target` first and passes it to a new `IsTrashFolder(target, dest)`. When the target is inside a folder, it compares `FileOps::IdOf` of a `stat` on the Trash path with an `fstat` of `target.dir`, so device and inode decide it. The check has to become a static member, declared in the class next to `Move`, because `Place` is private.

The Trash may not exist yet, and then no descriptor can match. For that case the target is not "inside". I accept it only when the destination's path equals the Trash's path, `lstat` on that path fails, and the destination is neither `shared` nor `throughFolder`. A path that reaches the Trash through someone else's folder then stays an ordinary move. I keep the `target.error` check after the Trash branch. An erroring target simply is not the Trash, because the inside case returns false on error, and `Fail` reports it as before. Whether `FolderFd` refuses links in shared places, as my comment claims, still needs a look.

Tests should cover these cases:
- A held folder item that is renamed after creation should still land in that folder.
- A held item whose old name now leads to the Trash should not use `Host::MoveToTrash`.
- Moving into the real Trash by its object should use `Host::MoveToTrash`.
- When the Trash is missing, a destination named exactly as the Trash should still use `Host::MoveToTrash`.
- A Trash-named destination reached through a shared or through-folder item should be treated as a plain move.